ExpandSubMatches has two gaps. When the regex engine gives up on a subject, the expansion quietly comes back as the bare replacement, with the $n placeholders left unfilled and no message to the user. Callers also have no way to ask that the captured groups be inserted in protected form. Failures should be reported the same way the replace functions report them, and callers should be able to protect the groups they get back.

At present the native fast path in RegexMatcher::ExpandSubMatches calls firstMatch and only checks hasMatch. A subject the engine gave up on therefore looks exactly like a non-match, and the replacement is returned unexpanded. The caller then builds a name with the groups missing and never learns why. I am moving to NativeRegex::match, which returns a status. On GaveUp I report the error and return ErrorMarker. On NotFound I keep returning the replacement as before. For reporting, I am pulling the message-building code out of RegReplacer::fail into a static reportError, so the match path shows the same dialog without depending on a RegReplacer instance. That means RegexMatcher needs a UserChannel, and TextEngine::Private has to pass one in when it constructs the matcher.

I am adding an optional LiteralShield pointer to both ExpandSubMatches signatures. It defaults to nullptr, so existing callers keep working unchanged. The shield applies to the native path and to the script path alike. Tests should pin down three things: a subject the engine gives up on produces ErrorMarker plus a message, a non-matching subject still returns the replacement, and with a shield every group arrives shielded on both paths.